The background status check of SNGPC transmissions always trusts the system's certificate authorities when it reaches the ANVISA service over HTTPS. Some installations need their own trusted authorities. They should be able to set a PEM file in vordane.ini (CertificadosSNGPC under Servicos, with a relative path taken from the program folder). The status thread should then use it. When the setting is absent or empty, the system's authorities stay in use.

Today definirEntradas in the menu asks sngpc::EnderecoServicoAtual for the service address. That function reads a fresh data::Configuracao from the configured folder. If that throws, the code falls back to the address from the already-loaded configuration. It then hands only the credentials, the two hashes and the address to TThreadSNGPC::DefinirEntradas. The thread builds its OpcoesSNGPC in run() without any certificate file, so the status query cannot use a custom CA bundle. The setting parsing and the thread's new parameter exist or are being added elsewhere. In this file I need to read the certificates path next to the address and pass it to the thread.

I won't call EnderecoServicoAtual and then read the configuration a second time for the certificates. I'll build one data::Configuracao from p.datacliente().configuracao().pasta() and take both EnderecoServicoConfigurado and CertificadosServicoConfigurado from it. That way the address and the CA file come from the same read. The exception fallback reads both from the in-memory configuration, which keeps them consistent too. I'll add the data/Configuracao.h include and tidy the order of the movements includes while I'm there. A test should check that a configured CertificadosSNGPC reaches the thread as a cleaned absolute path and is picked up on the next round. It should also check that an empty setting yields an empty string, meaning the system's authorities. Probably the fallback path deserves a check too.